The generated HTML pages put text such as names and the "<NO STRING>" placeholder into the markup raw. A spell code that names no spell shows "40 charges of <NO STRING>", which a browser reads as a tag and may hide. Text should appear HTML-escaped so it always displays as written.

Today DescribeEffect builds the charges effect text as "N charges of " followed by the spell name from the table. When the code falls outside it, as 60, 0 or -1 do in this test, the name is the literal "<NO STRING>". That string goes into the page unchanged. The category lists do the same with names like "<b>old" and "&amp". The fix is to escape text on its way into HTML, so the placeholder comes out as &lt;NO STRING&gt;, "&" becomes &amp;, and a real name such as "Spell 7" stays as it is.

I probably want the escaping applied wherever a name meets markup rather than only rewriting the placeholder. Then item "Spell:" lines, the index "Correct for" line, and category titles and links all behave the same. The category list file names and their sort order should still come from the raw bytes. Tests should check the escaped placeholder for all three out-of-range codes, and that an in-range name is unchanged.